The tests still compare yes/no results to the integers 1 and 0, as in `EXPECT_EQ(list.Contains(...), 1)` for the extension list. The predicates are being treated as booleans across the suite, so these assertions should state truth or falsehood directly. That reads more clearly and does not depend on a particular integer encoding.

The test for `CExtList::Contains` checks five cases. A matching extension is compared with 1, which also shows the match ignores case. A bare name with no dot, a dot that sits only in a folder part, a trailing dot, and an empty list are each compared with 0. Those comparisons quietly assume the function returns an int that is exactly 1 or 0. If `Contains` now returns bool, or is about to, comparing against integer literals still compiles. But it hides intent, and it would be fragile if the function ever returned some other nonzero value for true.

I'll switch each check to EXPECT_TRUE or EXPECT_FALSE and keep every input and expected meaning unchanged, so the test still pins down all five cases. The same rewrite goes through the other tests for IsSortRunning, RefreshFileInfo, IsPartPath, Find and GetPathStat. I still need to check whether each of those functions' return types changes along with this.